Every caller can read and overwrite a document's project state as a plain public member, including the graph and the selection. Nothing guards it, and any code can mutate it outside an editing session. Ordinary reads should be read-only. Writes should be limited to a clearly marked path for setting up or loading a document.

Right now NoteViewController reaches straight into document->project. In selectionMode it gets the selected nodes from project.graph and project.selectedNodeUIDs. In showDocumentNotes it reads project.notes. Both are pure reads, but because the member is public, any UI code could just as easily write to it and skip beginEditingSession and commitEditingSession. I'm putting the project behind a const accessor, project(), on VQDocument. Code that really has to write outside editing, such as benchmarks that seed graphs and the test window that assigns a whole project, will go through a separate, explicitly named loading accessor. The other option, a non-const project() overload, would quietly keep the old hole open. In this file I only need to switch both reads to project(). Nothing writes here.

Callers across the inspectors, the window controller, the editing helpers, the tests and the benchmarks all need the same rename. Code that assigns the project or clears the selection directly has to move to the loading accessor. The key thing to pin down is that the build still compiles and the existing selection and notes tests still pass. Selection mode and the notes display should behave exactly as they did before.